The main window and the data module each keep their own private copy of the same "give me the loaded settings file, or raise if none is loaded" helper. The two copies can drift apart and have to be kept in step by hand. There should be one shared accessor that both use, with the same behaviour and the same error text.

The range-check exception is declared in the main form's header, although it is a general exception and not tied to the form. It should live with the other general exceptions.

The setup dialog's handling of an unreadable stored password also carries redundant state that should be simplified.

Today the form file defines a free function, Settings(), that returns *IniFile and throws "The settings file is not loaded" when IniFile is null. The data module has an identical Settings() inside its anonymous namespace. FormCreate, Button1Click, SetupButtonClick and KAVUClientBeforeOpen all go through one copy or the other. Nothing ties the two copies together, so a change to one silently leaves the other behind. The data module is the natural owner, because it reads the client section when the connection opens. I will move its helper out of the anonymous namespace under a more specific name, ClientSettings(), and declare it in the data module's header with a short comment. A forward declaration of TMemIniFile keeps that header from pulling in the ini machinery. The form then includes nothing new beyond what it already uses to reach KAVUDM, and drops its own copy. A plain rename of each copy in place would keep the duplication, so I prefer one exported definition. Every call site changes from Settings() to ClientSettings(). The body and the error message stay exactly as they are.

ERangeError sits in the form's header but is a general-purpose exception. I will move it next to EListError and EAbstractError in the shared exceptions header, keeping its "Range check error" message. Anything that reaches it through the form header probably still sees it through that header's includes, but the users of ERangeError need a look to confirm they still compile.

In SetupButtonClick, an unreadable stored password is tracked by both passwordUnreadable and unreadablePassword. The flag is set only where the string is assigned from the stored value, so the string alone can carry the state. The catch path keeps the stored value, which carries its prefix and so is never empty. That makes !unreadablePassword.empty() equivalent to the flag, and I will extend the comment to record that reason. The risk is an empty stored value that still reaches UnprotectPassword and throws. I need to check whether that can happen, because then an empty string would be restored as protected text and this rule would wrongly fall through to ProtectPassword(typed).

Tests should pin down three things. First, the accessor throws with the unchanged message when no settings file is loaded and returns the same object otherwise. Second, in the setup dialog, an unreadable stored password is written back unchanged when the field is left empty and replaced by a freshly protected value when the operator types one. Third, ERangeError still reports "Range check error".